The tray menu changes in many small steps during startup and on every refresh pass. The service row, the sign-in section and each sub-menu reach the desktop as separate updates, as soon as each call returns. On startup, name, e-mail, organization and expiry can appear at different moments, and a refresh can show a menu that is only half updated. The same happens when the VPN connects. I want each pass to gather what it needs first and then put it on the menu as one update. A slow service must still never delay what a click shows in the meantime.

Today `refreshPass` calls `checkBackgroundService`, which applies the service rows as soon as the version answer arrives. Then `fetchChanges` registers `OnChange` callbacks that call `sub_menus_` render methods straight from inside each fetch. Then `updateAuthSection` writes the sign-in rows. `startFirstFetches` works the same way with `OnCompleted` callbacks. Because of that, `createMenu` has to call `updateAuthSection` a second time just so name, e-mail, organization and expiry show together. `activateVPN` renders resources and exit nodes, then starts two more fetches whose callbacks render again later. `onAddOrganization` even sets the orgs title directly on the entry instead of going through `apply`. Every one of these is its own desktop update.

The cause is that reading and writing are mixed together: each step writes to the menu the moment it has an answer. The obvious shortcut is to put an update hold around the whole pass. That would be wrong here, because the hold would then cover the service calls, and a service that hangs would freeze anything a click wants to show meanwhile. So I split each pass into a read phase and a write phase. `readService` returns the `ServiceCheck` and still stores whether the service runs, but applies no rows. A sign-in read returns the `SignIn` facts. `fetchChanges` only records which parts changed, in a small `Changes` value. For the first pass, a `fetchEverything` runs all four fetches and marks every part as changed, since the menu should show whatever the state holds even if a fetch failed; the state logs that failure itself. A single `show` then takes a hold from the menu writer (`menu_.Hold()`) and applies the rows for service and sign-in. It renders only the sub-menus that changed and records what the sign-in read found.

One detail matters in `show`: the connection that waited for sign-in. `takeSignIn` remembers what the sign-in read found and decides whether to connect. `connectAfterSignIn` runs after the hold is released, so a long connect never keeps the menu frozen. `fetchChanges` captures `changes` by reference in its `OnChange` lambdas. That is only correct if the fetches call `OnChange` before returning, which I still need to confirm for both states. When the service is down, the pass skips the fetches and passes an empty `Changes`, so only the service-down rows change.

Other places need to follow. `createMenu` builds the entries through the new reconciler instead of `buildEntries`, then does one read, `fetchEverything`, and one `show`. `activateVPN` starts its fetches first and renders the connected form inside one hold. `finishDisconnected` uses a single `hideConnectionMenus`. The sub-menu renders go through small shell wrappers, so they all write through the same place. `onAddOrganization` goes through `apply` for the title. `Parts` gains an optional `menu` that the shell creates itself when it is unset. The destructor stops the sub-menus before it closes the request lanes.

I also need to check `onRefreshResources`, which still renders from an `OnCompleted` callback, now through `renderResources`. It is a single render, so a separate hold there probably adds nothing.

Tests should pin down a few things. A refresh pass with changes gives one update, covering the rows and exactly the sub-menus that changed. A pass with the service down touches only the service rows. Startup shows name, e-mail, organization and expiry in the same update. A click during a slow version call is not blocked by a hold. The connect that waited for sign-in starts only after the hold is released. Connecting the VPN shows the device, resources, exit nodes and orgs together.